Tests have no way to tell how many SQL statements the database layer has executed. We want a process-wide count of executed statements that tests can read, so they can assert that an operation issues the expected number of queries (for example, that caching or batching avoids extra round trips).

Right now SqlQuery::exec only checks g_statementDelayMs and sleeps for that many milliseconds before running, which lets tests simulate a slow link to the venue server. Nothing records that a statement ran. A test that wants to prove an operation doesn't hit the server repeatedly has nothing to observe. Exec is the single choke point, so I'll bump an atomic counter there, before the delay, and expose a read-only StatementsRun() accessor. I'll put the counter in an anonymous namespace so other code can't reset or write to it. Tests can take deltas instead of needing a reset hook.

Statements may run on worker threads, so the counter has to be atomic. Relaxed ordering is enough for a monotonic tally read after the work finishes. I'll use quint64 so wraparound isn't a concern. The accessor still needs declaring in the header. A test should pin down that exactly one exec adds exactly one to the count.